The character's voice starts its speech engine while the program is still opening, so the window appears late. Start-up should show the program window first and only then start the voice. Speech asked for before then should wait rather than be lost. Playback should also use the same player as the other sounds.

Today the CharacterVoice constructor starts the synthesis thread at once at low priority. Playback goes through the voice's own QAudioSink over a QBuffer, and the sound output uses a separate QSoundEffect. I want the thread to start only after the first window the user works in has been painted. So I install an application event filter and watch for a Paint on a widget whose window does not carry Qt::WindowDoesNotAcceptFocus; the character's own windows carry that flag and must not count. I then queue begin(), so the engine starts after the paint has been flushed to the screen. Requests made before that sit in the worker's queue. They get posted as usual, since they are queued connections to a thread that is not running yet.

A program or test with no window that paints would otherwise never start the engine. So the first prepare() arms a single-shot timer, guarded by m_holding, that calls begin() after LongestHoldMs. begin() must be idempotent. The destructor has to handle a thread that never started: it deletes the worker directly, because the finished signal would never fire and quitting is pointless. The header swaps the sink and buffer for its own ClipPlayer. Tests should check that speech is still ready without any painted window, that destroying the voice before it starts is clean, and that the character's own windows do not trigger the start.